The game-history folder can hold things the game never wrote there, and reading the history trusts them. A named pipe with a game's name can hang start-up. A link to an endless device like /dev/zero makes a read that never stops. A file named with a huge written number leaves no number for the next game, so saving breaks. A history folder that is a link or no folder is only reported as "cannot make". Reading history should skip such entries with one log line each. Writing should refuse such a folder with its real reason.

Today ReadGameRecord opens the path with QFile and calls readAll, and ReadHistory in summary mode opens each file and calls readLine with no bound. Both follow whatever sits at the path. A FIFO blocks in open or read until someone writes to it. A link to /dev/zero never reaches end of file for readAll, and it has no newline for readLine, so either call runs until memory runs out. Nothing checks that the entry is a regular file or that its size is one a game could have. WriteGameRecord makes the folder with QDir().mkpath. That only says yes or no, so a link or a file in the folder's place gives a vague message.

For the full read I want the same guard the outbox already relies on. ReadRegularFile takes a path, an output buffer, an errno slot and a byte cap. I use it with kMaxOutboxFileBytes. A game file holds the same record an outbox file does, so that cap should fit, though I should confirm the two really match in size. The errno goes into the log line through strerror in place of QFile's errorString.

Summary mode can't use a whole-file read, because the point of it is to read only the first line. So I open the file with OpenRegularFile and O_RDONLY, which should refuse pipes and devices before any read blocks. I hand the descriptor to a QFile with AutoCloseHandle so it gets closed, and read the first line with a bound. kMaxHeadBytes at 65536 is meant to hold a game's summary line with its names. Even a regular but odd file then can't make the head read grow without limit. When the open is refused, the reason is strerror of the returned error. That needs fcntl.h for O_RDONLY and the header that declares these helpers, probably Outbox.h.

WrittenNumber is the other way in. A file called "planted.9223372036854775807.jsonl" parses to the largest qint64. The writer probably takes the highest number found and adds one, which would overflow. I treat any number above 10^15 as no number (0), like files from earlier versions. No PC writes that many games, so a real file never loses its place in the order. A planted one just sorts among the oldest and gets pruned in time.

For the folder, CheckFolders(folder, true) returns an errno, so the warning can say why the folder can't be made. It probably also refuses a folder that leads outside the data folder through a link. Other parts of the project now use the same call to check player folders and to list unwritable folders at start-up, and ErrorText now has words for ELOOP, EINVAL, EFBIG and ENOTDIR. So the codes that come back here already get readable text elsewhere. The CSV export code in this file also needs reflowing to the formatter's width. That is layout only.

Tests should pin down three things. A FIFO and a symlink to /dev/zero in the history folder are skipped with one more log line between them, and only the good game is read, which brings the expected log count to six. The read must return rather than hang. A planted file with the largest qint64 in its name must not stop the next games from being written and kept in written order. It would also be worth checking the summary path against the same pipe and link, since it opens files on its own route.